Each window (mixer, lyrics, main, settings) keeps its own list of persisted settings entries, such as registry paths, value names and defaults, inside its own source file. That makes them hard to review together and easy to let drift. The definitions should live in one shared place that every window reads from. What gets saved and restored must not change.

Right now TfrmMixer builds its TIniOut from a file-local MixerFormItems list. That list has four semicolon-separated entries for frmMixer's Top, Left, Width and Height under Software\Harmonet\MixerForm. The lyrics, main and settings windows each carry a similar private list. The settings one is built by a helper that loops up to TfrmSettings::TrackPanelCount. Because the strings are scattered, nothing can inspect or test them all together. I'll move all four into a shared windows/SettingsItems header that exposes one function per form. Here the mixer calls mixerFormSettingsItems() before Load().

Since settingsFormItems depended on the class constant, its shared version should take the panel count as a parameter rather than include the settings window header. The entries must be copied character for character: defaults of -1, 206 and 228, the FormTop/FormLeft value names on the main form, and the escaped backslashes. Otherwise users lose their stored positions. A test should compare each function's output with the exact strings in use today, including the entry count for a given TrackPanelCount.